The snapshot tool can only take the system's time zone from the TZ it is launched with. That makes it awkward to reproduce how the program behaves in a particular zone, and it cannot show a machine whose zone changes partway through a scripted session, such as a laptop carried across a border. I want to name the zone on the command line, with the --at reading interpreted in that zone. Scripted actions should also be able to switch the zone mid-run, so zone-dependent rows and clock readings can be checked without wrapping every call in an environment change.

Right now main builds a ScriptedPlatform and hands --at to setClock. setClock parses the reading and resolves it through InstantOfReading, which checks it against the offsets of whatever TZ the process inherited. ReadingAt calls tzset and uses localtime_r when TZ is set, or gmtime_r otherwise. ScriptedPlatform::systemZone reports SystemZoneName only when TZ is present. So the zone is fixed before the process starts, and both the platform's reported zone and the C library's clock read TZ. The simplest lever is therefore TZ itself. I will write one helper, setSystemZone, that calls setenv on TZ and then tzset, so the reported zone and the clock conversions move together. Keeping a separate zone field on the platform would let the two drift apart.

Order matters. The new --zone option has to take effect before setClock runs, so that an --at reading is resolved in the chosen zone and a skipped hour is judged against that zone's transitions. I will apply it right after the platform is created, and only when the option is non-empty, so running without --zone keeps today's behaviour. The Driver gets a zone: action as well. It rejects an empty name and otherwise changes the zone from that point on, and its comment documents it. A later at: action then resolves in the new zone, while a utc: action still bypasses the zone. I will update the usage text and the header comment to list --zone. While I am in here, the readings' instants become std::chrono::sys_seconds instead of raw integers, and setInstant builds its instant from StartOfDay.

Tests should cover three things. An --at reading with --zone should give the instant that zone implies. Naming a zone whose clock skips the given hour should still be refused with the skip error. A zone: action followed by at: should resolve in the new zone, and the platform's systemZone should report it.